The rule for the width typed into the picture options window, a whole number from 1 to 8192, sits inside the dialog's form-reading code. No test can reach it without building the dialog. I want that rule testable alone, so that a test can confirm "1" and "8192" pass while "0", "8193", an empty string, "12px" and "-5" are refused.

Today `read` parses `form.width->value()` inline with `strtol`. It refuses the text when nothing is consumed, when characters trail the number, or when the value is below 1 or above `PictureOptions::kMaxSide`. It then returns "The width is a whole number from 1 to 8192." This lives in an anonymous namespace beside the form code, so the picture options test can only reach `pictureSize` and its refusals, not this check. I'll move the parse into a free function `typedWidth(const char*)` outside the anonymous namespace. It returns `std::optional<int>`, empty on refusal, and `read` keeps the same message and assigns `*width`.

Taking a plain `const char*` keeps the function free of the form types, so a test needs nothing from the GUI. Its declaration probably belongs in the dialog's header, and the test should include that header instead of the plain options header. The test should pin down both ends: "1" and "8192" come through exactly. It should also check that "0", "8193", "", "12px" and "-5" each give `std::nullopt`. Those cover the empty input, the trailing-text check and both bounds.